Temporary working copies, such as the PDF pulled out of a package, get deleted by the periodic cleanup once they look older than the age limit. A file that is reused or still in use keeps its old date, so the cleanup can delete it out from under an open document. Files still in use should count as fresh and survive the cleanup.

Today sweepTempFolder deletes working copies older than kMaxAgeDays, going by their file date. extractPackagePdf only rewrites the target when fileHoldsExactly reports a mismatch. When the bytes already match, it reuses the existing file and leaves its old modification time alone. A document opened from a reused extraction can therefore lose its backing file at the next sweep. I want to bump the modification time whenever a file is reused. I also want a way to refresh a list of paths, probably called for documents that are currently open. That refresh must touch only files under tempFolder. The check cleans and absolutizes both paths and compares against the folder root with a trailing slash, so a sibling folder whose name shares the prefix doesn't match.

The touch opens the file ReadWrite because Windows sets file times only through a writable handle. It uses ExistingOnly so a file that has vanished is not recreated as an empty one. If the touch fails on a reused file, I fall back to rewriting it with QSaveFile, which gives it a fresh date anyway. Rewriting every time would be simpler, but it churns the file while a viewer may hold it open. Callers of the refresh still need wiring up, probably wherever open documents are tracked. Tests should check that a matching file gets a new timestamp, that paths outside the folder or in a prefix-sharing folder are left alone, and that a missing file is not created.